When an HLS stream breaks partway through playback, the movie player doesn't treat it as a failure. Segments can answer 404 or their connections can close, and mpv/FFmpeg then quietly skips them and reaches the end of the playlist. The playback can also simply sit without moving. The viewer gets an ordinary "end" or a frozen picture, not a playback error, and the analytics carry the wrong outcome. I want any mid-play break to end the playback as an error, the same way an unfetchable stream at the start does. Losing a session silently hides real service problems.

Today the backend keeps a finished media open and paused, because of keep-open. It only counts an end as a failure when the log collected errors about the stream into m_streamErrors. That catches a stream that is broken from the start. It misses a stream that breaks later. FFmpeg skips segments it can't fetch, and for a 404 or a closed connection that can mean it runs to the playlist's end with nothing useful logged, so finishAtEnd reports a normal end. There is a second hole: if mpv stops advancing without reaching an end, nothing notices at all.

I want to catch the break however mpv shows it. The cases are:
- an end-file that carries an error;
- an end well before the known duration, more than kEarlyEndSeconds short;
- the existing log errors before an end;
- a stall, meaning the position hasn't moved for kStallSeconds while the media is neither paused nor buffering.

For the stall case I'll add a one-second repeating watchdog (MYRRepeatingTimer) whose tick, watchProgress, reads the position. I'll also observe "paused-for-cache" into m_buffering, so that waiting on the network doesn't count as stalling. m_restarted marks that the first picture, or the picture after a seek, was ready, and the stall count is reset on every playback restart while the media is open and not ended. A timer fits better than any single mpv event, because a frozen stream emits nothing.

One edge case: after an error, mpv may no longer report a position. So m_lastPosition keeps the last value read (it's mutable so a const reader can update it), and that is what the early-end comparison uses. A shared fail() helper keeps the failure path in one place.

In the controller, onFailed has to keep the position the viewer reached as the start time, so the closing update and the resume offer use it and not the opening offset. The test should resume at 615 s, make the segments fail after four of them (once by 404, once by closing the connection), and check three things: VIDEO_ERROR is reported, the player is tidied away, and the full update carries the position reached.